When the session check is switched on (the `web_session_check` parameter), logging in does not yet create a session the device can later recognise. A password login on "/1000" hands back a fresh id that is never recorded. The e-mail link on "/1018" still sets its `sessionId` cookie to "0". With the gate on, both should record a real session: for the account that logged in, or a short-lived temporary one for the link. If that session cannot be recorded, the login should fail. With the gate off, behaviour should stay as it is.

Today the password check on "/1000" answers with a form that carries a fresh session id, then sends a LOG_LOGIN record to the main service. The e-mail link on "/1018" answers with five Set-Cookie lines and a redirect to "../../html/index.html", with the session cookie fixed at "0". Neither page records anything about the session. So once `web_session_check` is 1, a later gated request has no way to tell a real login from a made-up id. The gate is useless until the login pages feed it.

With the gate on, the login page should store a web_session record under the id it already generates, so the answer body stays exactly the same as with the gate off. The record holds the account's user id, name and type, its remote settings, the client address, and the lifetime taken from `web_session_max_s`. The created time is now, and last_seen starts equal to created. Reusing the id the page already makes is better than inventing a second one, because it keeps the page's output unchanged. It also keeps a single source of truth for what the browser holds. The mail link, which has no account behind it, should open a temporary session instead. That means the temp user id, the name "temp", type 2, no remote settings and a fixed ten-minute lifetime (600 s). Its real id goes into the sessionId cookie in place of "0", and the other cookies and the Location line stay where they are.

Order matters for the failure case. If storing the session fails, the user must not end up "logged in" with an id nothing will honour, and the operation log must not claim a login happened. So I store the session before writing the success answer and before sending the log record. On failure the page gives the text error form and logs nothing. With the gate off, the store is skipped entirely, so there are no new failure modes for existing installations.

Edge cases: the lifetime of a login session comes from the parameter, while the temp session's is fixed. A lookup at created + 601 must report the temporary session as gone. For a stored session read back at the current time, the remote settings of an account with rights 1 should come out as 28, which presumably is what the page already derives for that account. The address recorded in the tests is the loopback one.

In the tests I read the database directly after the page runs, probably from another process. So I close vxdb handles first to see fresh data, then look the id up with web_session_find. One test runs the login once with the gate off, checks that no web_session records exist, and then turns the gate on. It checks that the answer, with the id stripped, is identical, that the id is well-formed and names a record with every field as expected, and that the login log record still goes out. A second test forces the insert to fail with a SQLite trigger on the records table that aborts web_session inserts. It expects the text error form and no log request. A third test parses the mail link's header lines and checks the cookie id, the unchanged cookies and the redirect. It also checks the temp session's fields and its expiry.

These tests need the session header, the record API and sqlite3 included. The page code and probably the session module itself need a look, to confirm they expose the temp user constant and a find call taking an explicit time.